The word list in the FileTypeDetection test SkippingAndReadSizesChangeNothing is meant to include a three-byte token containing a NUL, but that token currently reaches the generated inputs as just one byte. The test should actually feed embedded NUL bytes, so detection is checked on inputs containing them.

The last entry of the words vector is the literal "\x80\x00\xff". Because the vector holds std::string and is built from a plain char pointer, the conversion stops at the first NUL. The entry becomes the single byte 0x80, and the 0x00 and 0xff never appear in the random inputs. So the test never checks how detection behaves with a zero byte in the middle of the data, whatever skip setting or read size is used. That is exactly the kind of byte that can upset code which treats buffers like C strings.

I will build that entry as a std::string with an explicit length of 3. This is the smallest local fix and does not need a `using` for the ""s literal operator. The generator draws from the same rng seed, but the generated texts now differ, so I should check that found and the expectations tied to it still hold. The test still has to show that results do not depend on skipping or read size, now with NULs present.